Programs built to run as console programs get no keys from standard input. INKEY$ and LINE INPUT only read the window keyboard, so piped or typed console input never reaches the program. Keys should come from standard input instead, with line ends counted as Enter and a clean ending when the input runs out.

Right now INKEY() takes keys only from the keyboard buffer through keyboard_buffer_take. LINE INPUT loops over INKEY(), waiting on key arrivals and blinking a cursor. A console program has no window and no keyboard events, so it would poll forever. I want two entry points declared next to INKEY() in this header. console_key_wait blocks for the next byte, and console_key_poll returns -1 when nothing is waiting. A CR, an LF or a CR LF each become a single CHR$(13), so input files written with any line ending behave like Enter. At the end of the input, the wait ends the program the way END does, but skips END's key wait, because no one can press a key. The poll just reports -1 again. I put these in the key-input header and not in the platform layer because INKEY and LINE INPUT are the ones that use them.

INKEY() needs a console_program branch that keeps last_poll_empty updated so the resting before the next poll still works. LINE INPUT on a console page should call console_key_wait directly. It should skip the cursor and echo, since the terminal already echoes what is typed. Tests should cover CR LF arriving as one key, a bare CR or LF, INKEY$ returning empty at the end of the input, and LINE INPUT ending the program when the input runs out.